Several source and test files have lines that run past the project's line-length limit. Examples are the loop header in the test helper `ReplaceAll`, a couple of `EXPECT_*` assertions in the `EndToEndStartUps` test, and the `kUnreachable` message constant. The same problem appears in a few other files. These lines stand out against the rest of the code, which is wrapped, and they would be flagged by a formatting check. Please bring them within the limit. Nothing may change in behaviour, test expectations or message text.

The end-to-end start-up test has four over-long lines. The first is the `for` header in `ReplaceAll`, which finds `from` and, after each `text.replace`, searches again from `at + to.size()`. The second is the `EXPECT_TRUE(ui.Messages().empty())` check, which streams the first message text as its failure note. The third is the `EXPECT_EQ` that compares the `LastTessavue.cfg.bak` summary. The fourth is the `kUnreachable` wide-string constant. None of them is wrong. They only exceed the length limit. The `LastTessavue.cfg.partial.bak` assertion right next to them is already wrapped, with the second argument aligned under the first, so that is the pattern I follow.

I wrap each line at a natural break and change no tokens. The `for` header breaks after the condition, with the increment aligned under the init. The streamed note moves to a continuation line starting with `<<`. The second `EXPECT_EQ` argument moves under the first. The constant's initializer goes on its own indented line. I keep the `kUnreachable` literal in one piece instead of splitting it into adjacent literals. That keeps the `@SERVER@` placeholder, which `ReplaceAll` substitutes, easy to find, and it leaves the exact text used to match dialog messages untouched. Shortening names or restructuring the loop would also fit the limit, but that is more churn than the task needs.

The same cleanup applies elsewhere. Examples are the mark lookup in `IsPartialSetup`, the one-line `if` in `SetupText` (which gets braces once it spans lines), `OnUpdateRealTimeObjects`, `GetLastConnectError`, a re-flowed comment in the drag controller test, and a script literal in a `ProcessScript` test. Since nothing changes behaviour, no new test is needed. The existing end-to-end and unit tests should pass unchanged, and the formatting check should stop flagging these lines.